The test helper that reads texture contents back can only return RGB bytes. The model-import test therefore keeps its own RGBA read-back routine. The shared helper should be able to read either RGB or RGBA, so tests stop duplicating read-back code.

Today the shared helper textureRgb binds the texture and sets GL_PACK_ALIGNMENT to 1. It then calls glGetTexImage with GL_RGB into a buffer sized width*height*3. The model-import test needs alpha, so it has its own firstTexel. That function queries the level size, reads GL_RGBA, and truncates to four bytes. The two are near-duplicates that differ in format, in where the size comes from, and in the truncation. I'll generalise the shared helper and rename it textureBytes, because the old name would be misleading once it can return RGBA. It takes a format defaulting to GL_RGB, so existing callers keep their behaviour. The buffer is sized at 4 bytes per texel for GL_RGBA and 3 otherwise. Only GL_RGB and GL_RGBA are intended, and the header comment says so.

Every caller of the old name has to be renamed. That includes the glass-capture material read and the bound-texture helper, and there are probably others in the project to find. firstTexel goes away. The model-import loop reads the 3x2 textures as RGBA and compares the first four bytes. The existing expectations then pin down that both formats read correctly.